On native Wayland a warning window can end up hidden: nothing stays on top, so a maximised window covers it, and a minimised one cannot be brought back. The person must still learn of every warning, even with desktop notifications switched off.

Today WarningForm::showOnTop sends a desktop notification only when Notifica_desktop is 1. Otherwise it relies on bringToFront, which calls showNormal, raise and activateWindow. That is enough on X11, but on native Wayland the compositor decides stacking, so a maximised window can cover the warning with nothing to signal it. The fix is to always send the notification when the session is native Wayland. The notification stays urgent until it is answered, so it is seen. bringToFront should go through a shared WindowSystem::bringForward helper, which the main window, tray notice and missed list also switch to, rather than repeating the three Qt calls everywhere.

In the test, a "memo switched off on Wayland" row should pin the Wayland check. With Notifica_desktop at 0, it should still expect the memo notification and its close. The pin has to be reset to nullopt afterwards so that later tests are not affected.